Writing a schedule to CSV costs more than it should on large schedules. Many columns carry the same level designs, yet every row formats that design's numbers and texts again, along with the column's mark and count, building temporary strings for each integer. The export should do only the work the output needs while producing exactly the same bytes as now: the same header, quoting, row order, empty cells for failed designs, status words, and the "lowest level only" option. A few blank-skipping and quote checks in the reader and writer should also be plain character tests with unchanged results.

Today WriteScheduleCsv walks each column and, for each level it writes, calls AppendLevel. That routine quotes the mark if needed, then formats count, level number and floors_carried through FormatInteger, which returns a fresh string each time. It then appends six texts, four taken from the LevelDesign plus the shared width and bar diameter texts, blanking them when the design failed, and finishes with the status word. Since columns point at designs by index, the same design's cells are rebuilt for every column and every level that uses it. The mark and count are rebuilt for every level of a column too.

What changes is where that work happens, not what gets written. Each row splits into a column part (mark and count), the level number, and a design part (floors_carried through the status and the newline). I can format every entry of schedule.designs into one buffer first, record where each one ends, and slice a view out by index. Per column I build the mark and count once into a reused string. Each row then becomes two appends and one integer. Keeping one buffer with end offsets is better than a vector of strings, which would mean one allocation per design. It is also better than caching inside AppendLevel, which would need a map keyed by design. For integers I'll write straight into the output with std::to_chars on a stack buffer big enough for any std::int64_t, so no temporary string is made.

The row lookup moves from schedule.Level(column, level) to column.levels[level - 1] indexing schedule.designs. I need to confirm that Level does exactly that lookup, with the same one-based level, so no row picks a different design. The level counter becomes size_t instead of int. LowestOnly still writes at most one row and nothing for a column with no levels. The begin offset for design 0 is zero, so the first slice starts at the buffer's front. Designs that no column uses still get formatted. That is a small cost, and it is no worse than before for any design that appears in output. Failed designs still emit the comma-separated empty cells and their status, because that logic is unchanged in the design part.

In the reader, readField uses find_first_not_of and find_first_of with a stops array that relies on a trailing '\0'. I'll replace those with explicit loops over blanks and over separator, CR and LF. The result is the same: blanks are never stops, so scanning for the end from the first non-blank matches scanning from start. AppendValue's find_first_of set becomes a none_of predicate over the same five characters. TrimBlanks in the other file gets the same treatment, trimming spaces and tabs from both ends and returning empty for an all-blank input, as before. These are meant to keep behaviour identical, so I have to check that carefully rather than assume it.

The reserve sizes are estimates only. The design part is reserved at 64 bytes per design and rows at 96. Going over them just grows the string and does not affect output.

Tests should pin the output byte for byte. Useful cases are several columns sharing one design, a column with multiple levels, a failed design, both CsvLevels modes, a column with zero levels, a mark containing a comma, semicolon, quote or newline, and large or negative integers. Reading the written CSV back through ReadScheduleCsv should round-trip. Reader tests should cover leading blanks before a quoted field, blanks-only trailing fields, and CRLF endings.